Several source and test files have drifted from the project's formatting style. In the version-window tests there is a data row indented too far, and some statements run past the line-length limit. Other files have unsorted includes and misaligned stream continuations. The wanted outcome is that every file passes the formatter's check unchanged and behaves exactly as before. Style noise makes real changes harder to review and can make a format check fail.

In the version-window test, `closes_and_enables_its_owner_again_data` has its first `QTest::newRow` ("mouse click on OK") indented much deeper than its sibling rows. The "Return with focus on a label" row and the reopen test both have lines that run past the column limit the rest of the code keeps to. Those lines are the `keyClick` on the `name_and_version` label, the `picture_first` initialisation from the `icon` label's pixmap, and the `QCOMPARE` against `picture_first`. These are pure layout faults. Probably someone edited by hand and never ran the formatter.

I will reflow these lines the way the formatter would. The over-indented row moves back to the normal block indent. The long `keyClick` and `QCOMPARE` calls break after a comma, with the last argument aligned under the first. The `picture_first` initialiser breaks after the `=` with a continuation indent. I could hand-tune a layout I like better, but the next formatter run would only reverse it. Matching the tool's output keeps the check quiet. The same pass affects other files. It sorts includes such as `<memory>`/`<utility>` and `<QGuiApplication>`/`<QRegularExpression>`, realigns the `<<` chains in the settings-dialog data rows, and rewraps the long initialisers and the `weight_table_stem` chain.

No token may change, only whitespace and line breaks. Test names, object names like `ok_button` and `icon`, and the key and modifier arguments must stay identical, so data-driven row lookup and behaviour are unaffected. Nothing new needs a test. What I need to confirm is that the suite still builds and passes and that a formatter check over the tree reports no further differences.